Failures that are let go of while another exception is thrown or handled are dropped only on the interpreter's main thread, as a pending call. When worker threads let go of such failures in a loop, the main thread falls behind and ends up running nothing but their finalizers. Threads that make calls into Python through the engine should clear that backlog themselves.

Today a failure released while an exception is thrown or handled on its thread cannot be dropped on the spot. A finalizer run then cannot be parked, and a forced exit caught while an exception is handled ends the process. So it goes on the Deferred list and is dropped only on the main thread as a pending call. The main thread takes the lock in turn with the busy threads. Under a loop it would fall behind and spend its time running their finalizers while the list keeps growing.

I am adding a declaration here for a noexcept hook that drains the list on the calling thread. Callers must hold the lock. It first checks g_deferred, so the common empty case costs almost nothing. It does nothing if an exception is in flight or being handled, which is the same condition that forced the deferral. The pending call stays as the fallback, and whichever runs first drops the failure.

vectorcall_parking and vectorcall_method_parking call the hook before HandledExceptionsAside, because the hook has to see the handled exceptions as they are. Its own failures are dropped without throwing.

A test should release failures from worker threads inside catch blocks in a loop. It should then check that those failures are dropped by the workers' next engine calls, and that nothing is dropped while a handler is active.